Credential lookups for a run can come from several worker threads at once, but the shared credentials object looks names up without guarding the table. The analyze command keeps its own guarded copy instead. Lookups should be guarded everywhere so commands can share one implementation.

Today `RunCredentials::source()` returns a lambda that captures `this` and calls `credentials_->FindCredential(domain)` directly. The engine calls that source from worker threads, while the thread that owns the table may also be using it, so nothing keeps those accesses apart. The analyze command avoids this by building its own lambda that takes `credentials->table().lock()` first. I want analyze to use `RunCredentials` instead of its own copy. If the shared source does not take the lock, that move would quietly drop the guard.

The lock belongs inside the lambda, not with the caller. Only the lambda sees each lookup, and callers just hand the source to the analysis. I hold the same table lock the analyze code used, with a `std::lock_guard`, for the lookup and while the credential is copied out with `reveal()`. That needs `<mutex>`. When no credentials are loaded, `source()` still returns an empty source. The analyze code already took this lock around `FindCredential`, so it probably does not deadlock, but I should confirm that `FindCredential` never takes the same lock itself. A test should run concurrent lookups from several threads against a loaded table and check that each one returns the right user.